In the topology picture, a lit LAN or WAN port tag sits on top of the grey "unused port" place drawn in the appliance. The grey place is larger than the lit tag, so a thin grey edge shows beside a lit port. The lit port should fully hide the unused place and leave no grey fringe.

In `device`, the unused port places are drawn with `portTag` in `kPortOff`. The LAN place is at (157, 93) and 50 wide. The WAN place is at (251, 93) and 48 wide. Both are 16 high. A lit LAN tag lands at x 158 or x 160, and a lit WAN tag lands at x 252. Each lit tag is 46 by 16 at y 93; the `lanOnly` branch draws its LAN tag at 158. Every grey place reaches past the lit tag on at least one side, so whatever lights a port over it, probably the overlay, leaves grey showing. I plan to shrink each place so it sits a pixel inside every spot a lit tag can occupy. For LAN, the two possible lit positions only share x 160 to 204, so that overlap sets the LAN place's bounds, not either tag alone. The places become named constants, `kLanSlot` and `kWanSlot`; the plain branch uses both and the `lanOnly` branch uses `kWanSlot`, so the two branches no longer drift apart.

I still need to check where the lit tags are drawn and whether any other caller assumes the old size of the places. A test should render each lit case over the unused place. Pixels just outside the lit tag should then match an image with no grey place drawn.